The printed measurement history chart labels its date axis at five evenly spaced points. These fall on arbitrary days, and the labels can run into the value axes. The value numbers print with a decimal point, not a German comma, and sit off their ticks. The date labels should fall on round calendar dates such as the first of a year or month, never overlap the axes, and the numbers should read naturally and line up with their ticks.

Today the chart's DateTicks divides the span from firstDay_ to lastDay_ into four equal parts and labels each point with DateText(ChartDate(day)). Those are odd days, and the outermost labels are centred on the plot edges, so half of each spills towards the value axes. Number formats with snprintf, which gives a '.', and the labels are drawn at y - 14 with a hard-coded font height of 28. I am moving both the tick choice and the number formatting into the chart helpers so they can be tested without a canvas. A DateTicks(firstDay, lastDay, maxTicks) there counts months from year 0, which lets months and years step the same way. It tries steps of 1, 2, 3, 6 months, then 1, 2, 5, 10 years and larger, and spans of 24 months or more use whole years only. AxisNumber swaps the point for a comma.

The chart then works out maxTicks from the plot width divided by the width of a sample date plus a gap. It still draws every tick mark but leaves out any label that would reach past plot_.left or plot_.right. A named kChartFont replaces the literal 28, so the label offset can be derived from it. Tests should pin down that ticks stay inside [firstDay, lastDay] and that short spans get month starts. They should also check that the count never exceeds max(maxTicks, 1) where a large enough step exists, and that 2.5 with a step below 1 prints as "2,5".